The meter-name length limit in policy normalization is wrong. Names up to 251 characters are accepted today, but nft refuses some of those. The limit needs to come down to what nft actually accepts, 249 characters, so that a meter nft would refuse is left out with a clear message instead of breaking the firewall apply.

Normalization currently keeps a meter whose name is at most 251 characters. Longer names are dropped with the warning "name is longer than 251 characters". The comment above the test says these limits are nft's own, checked against the real nft in the firewall apply's kernel tests. The limit is probably too loose by two. A likely cause is that the meter's name is used inside a set name that gets a short prefix or suffix added, so the usable length is smaller than nft's raw maximum. That needs a look where the limit is defined. I want to lower the constant that drives both the check and the message, rather than truncate names, because truncating could make two meters collide.

The boundary cases in LeavesOutWhatNftRefuses follow the new limit. A 300-character name is still left out, and its message should now say "longer than 249 characters". A name of exactly 249 characters must be kept, with one meter out of two objects. A case at 250 characters would pin the edge more tightly. The warning text in the normalizer has to change with the number. If the kernel tests carry their own copy of this limit, they need the same update.